If the program is suspended with Ctrl-Z during a running exposure, nothing switches the lamp off while it is stopped. The lamp stays on past the set time for as long as the program is suspended. It should pause the exposure on Ctrl-Z, as Stop does, and resume it on continue. The lamp should also go off on time even if the countdown is held up.

Today main installs an EndSignals object whose received signal closes all windows, covering logout and a closed terminal. It hands the bare LibraryLines to Palvrin. The countdown runs on the main loop, so a stop signal freezes the only thing that would drop DTR. I replace EndSignals with ProgramSignals, which still closes all windows on endRequested. It also emits stopping and continued, which I connect to new Palvrin::programStopping and programContinued, and those forward to Exposure. Exposure remembers whether it was exposing, pauses through the same stop() path the Stop button uses, and resumes only if it paused.

Stop signals are not the only way the loop can stall, so I also wrap the library in a LampGuard that Palvrin and its TickSource take. TickSource now gives the guard the lamp's end time on FreshStart or Resume, and clears it on Pause. The guard's own thread can then switch the lamp off if the loop overruns. Because of this, switchTdown and apply gain a ticksLeft argument, and the test fixture has to build a guard around RecordingLines. Tests should pin down three things: stopping while idle or paused does nothing on continue; stopping mid-exposure drops DTR and resumes with the remaining count; and the guard receives the end time before DTR goes high.